The screenshot set for the database screen shows only the normal, writable case. There is no picture of what a teacher sees when the chosen database file cannot be written to: the boxes are readable but cannot be typed into. That state should be captured too, so the documentation can show it.

The shots file registers a "database" screenshot that runs browse with English. browse opens the database screen and takes shots, including one after "new". Every existing shot works against a writable database, so the read-only presentation never appears in the generated images. I want a separate registered shot. It copies the English sample database, en_data1.mdb, into a fresh file under the app path, strips the write bits with QFile::setPermissions, points globals().dbpath at that copy, opens ScreenId::Database, clicks "Command10" and shoots "read-only".

I work on a copy because changing permissions on the shared sample file would break the other shots. I remove any old copy first. A copy left read-only by an earlier run would make QFile::copy fail, since it refuses to overwrite. Whether remove succeeds on a read-only file on every platform still needs a look. I need QFile included. The test should confirm the image shows fields that cannot be edited.